The adventure map can only be used with the mouse. A player on the keyboard can Tab through the map's buttons, but cannot pick a level star, and the first-visit hint over the map can only be dismissed by clicking. The map should be fully playable from the keyboard. The arrow keys should move a highlight across the levels the player has opened, with Up and Down moving between rows of stages. Enter or Space should start the highlighted level, and the map should turn to the page that holds it. The mouse, or Tab for the buttons, should still take over at any moment.

Today `drawmarkers` decides whether a star is hot only by `ImagesCollide` between the collision image and the pointer. When a star is hot and the map is `free`, it draws the highlight and records `tipx`/`tipy` for the tooltip, and a click goes on to choose the level. `drawmaphint` closes the hint only on `mousehit1 == 1`. Nothing lets a key choose a star. The button ring from the focus system only reaches the buttons, so a keyboard player can get as far as the map but no further.

The star markers could sign up for the focus ring, the way scene objects now do through `storyhotspot`. I don't think that fits here. A map holds many stars, and tabbing through all of them one by one is tedious. The stages sit in a grid, so arrow movement maps onto the layout far better. I will keep Tab for the buttons and give the arrows to the map. I add a `mapkeylevel` state, reset in `instadventuremap` next to `maphovered`. In `drawmarkers` the test becomes "is this level `mapkeylevel`" while a key choice exists, and the pointer collision otherwise, so the same highlight, tip placement and hover bookkeeping serve both inputs.

A new `mapkeys(free)` runs once per frame in `showadventuremap`, before the stages are drawn, so the highlight matches the current frame. It acts only when the map is free and `fadestate == 1`. It sets `arrowsclaimed` so the arrows stop driving the button ring. An arrow press also clears `focusshown`. Moving the mouse, clicking, or a visible button focus drops the key choice. The first arrow press starts at the frontier, `min(toplevel[player], lastlevel)`. Left and Right step by one within 1..open. Up and Down move ±3 stages, which I take to be one row of the map. The move keeps the same index within the stage, clamped to the size of the target stage, and it is refused when the target stage is outside 1..`mapstages` or its level is beyond what is open. A refused move leaves the choice where it was. `tipfade` resets on each move so the tip fades in again.

Some edge cases need care. `std::clamp` needs lo ≤ hi, so I raise the upper bound to at least 1 for a stage with no levels. When there is no open level at all, `mapkeys` returns before any level is chosen. Pages hold nine stages, so the page is `(stageof(level) - 1) / 9 + 1`. When that differs from `mappage`, I set `mappage` and `mapscrollto` so the map scrolls to the chosen star.

On Enter or Space I clear `mapkeylevel` first and then call `mapchooselevel` with `tipx`. That `tipx` was written by the previous frame's marker pass, in which the chosen star was already highlighted, so it is probably the right place for the sound. I still want to check that `mapchooselevel` only uses it as a position. The hint also has to close on Enter or Space, or it would block a keyboard player. This file needs the keyboard header for `keyreturn`, `keyspace`, `arrowsclaimed`, `focusshown` and `mousestirred`.

A test should pin down several things. The first arrow lands on the frontier level. Left at level 1 and Right at the frontier stay where they are. Up from the top row, and Down into a stage that is not open, do nothing. A move into a shorter stage clamps to its last level. Choosing a level in stage 10 turns to page 2. Moving the mouse or pressing Tab clears the key highlight. Enter starts exactly the highlighted level. Enter or Space closes the map hint.